A drop-down window such as the grid editor's calendar or list never holds the keyboard focus, because the edit it dropped from keeps it. So when the user moves the focus to some other control of the program, the drop-down never finds out and stays open. Drop-downs that should close when the focus goes elsewhere need to be told about such moves while they show, and they must stop hearing of them once they stop watching or are freed.

At present the focus messages go only to the windows that lose or gain the focus. DeliverFocus sends WM_KILLFOCUS to the losing control and stops there. A drop-down is a separate top-level window that never owns the focus, so it gets nothing. I will keep a registry of watching controls in the popup code and add a DropDownFocusMoved hook. DeliverFocus calls the hook after it hands on WM_KILLFOCUS, passing the losing handle and the gaining one, or nullptr when the gaining window is not one of ours. For each watcher whose window is allocated and visible, and only when neither the lost nor the gained window lies inside it (IsChild or the window itself), I perform WM_KILLFOCUS on the watcher with WParam set to the gained window. A drop-down already knows how to react to WM_KILLFOCUS, so I add no new message.

Each entry pairs the control with a TControlRef, so a freed watcher is skipped and is pruned the next time the list changes. I loop over a copy of the list, since a handler may close the popup and stop watching, or free it, while the loop runs. The test should check that WParam carries the gained handles while the popup shows. It should also check that nothing comes through when the popup is hidden or has stopped watching, and that focus still moves after a watcher is deleted.